A condition handed to FindFirst (and the other places that take a bare condition) can currently contain words such as From, Join or Union. Those words then pass into the storage's WHERE and carry a second statement with them. A condition should be a single expression. Outside a "(Select ...)" subquery, these words should be rejected with the usual "missing operator" syntax error that names the offending token. Subqueries must keep working.

Right now translateCondition tokenizes the condition, rejects only an empty one, and hands the tokens to ExpressionWriter. Its output is wrapped in parentheses and placed in the storage's WHERE. Nothing stops "Qty > 1 Union Select * From Orders" or a trailing From ... Join ... On ... from reaching the storage as clauses of their own. I could teach ExpressionWriter to refuse those words, but it already descends into subqueries, where Select, From and Where are legitimate. A separate pass before the writer is simpler. It walks the tokens, keeps a stack recording whether each open parenthesis begins a subquery (the next token is SELECT), and counts how many subqueries are open. At depth zero, any word matching a clause word, compared without regard to case, goes to syntaxErrorAt, so the message and the character position match the existing errors. An unmatched ")" is skipped here and left for the writer to report.

The word list needs care. It covers SELECT through DESC, plus JOIN, ON, UNION and AS. I believe none of them is a valid operator or function name in a condition, though I should check that no field name the tests use collides. The test should pin the exact messages for a joined tail (error at character 18, 'From') and a Union (character 9). It should also show that "Qty In (Select ... Where OrderId > 3)" still succeeds and finds a match.